Scribbet's user-facing messages and log lines name PowerPoint outright, e.g. "Started from PowerPoint." and the note that the drawing layer follows PowerPoint's zoom and scrolling. The app is meant to work with more than one presentation program, so these texts should name whichever program it is running alongside. Otherwise users of another program are told about PowerPoint, which is confusing.

In this delegate, `handle` logs "Started from PowerPoint." for the "open" link, and `accessibility` logs that the layer follows PowerPoint's zoom and scrolling. Both strings are fixed. I route them through `Host::current().say(...)`, which I take to be a rewrite of the program name for the running host. Other strings in the file, such as "Unknown link: " and the status title "Accessibility: on", do not mention PowerPoint, so they stay as they are. I keep the literal PowerPoint wording as the source text instead of adding a placeholder token. That keeps each message readable in place and leaves the text unchanged when the host is PowerPoint.

The same treatment has to reach every other spot that names the program: the measuring code, the API's "sent no slide picture" error, the geometry notes, the follower's zoom note, and the add-in check. The add-in check also gets a branch for hosts that cannot reload their add-in. The headers move as part of this: `app_delegate.hpp` goes under `shell/`, `ppt.hpp` and `addin_check.hpp` go under `program/`, and `text.hpp` goes under `base/`. Every include has to follow those moves.

A test should check that `say` leaves these strings unchanged for PowerPoint. It should also check that it replaces every occurrence of the name for another host, including possessive forms like "PowerPoint's".